When the mail server sends a reply longer than the size the socket keeps, the receive call cuts it and returns. Whatever of that reply has not been read yet stays on the connection, so the next receive takes its tail as the reply to the following command, and the mail dialogue goes out of step. The caller also cannot tell that a reply was cut. An overlong reply should still be cut, but the rest of it must be consumed and dropped within the same time limits. The caller should be able to see that a cut happened so it can be logged.

Today TimedReceive collects bytes into a buffer that starts with whatever m_pending held. Once completeReplyEnd finds the end of a reply, it returns that reply. If the buffer reaches MaxReply first, it returns the first MaxReply bytes and stops. Its comment says the rest is not read as the next reply, but only the rest of the buffer is dropped. Bytes the server has not delivered yet, or that are still unread in the socket, come back on the next call and look like the reply to the next command. The dialogue then checks "250" or "354" against leftover text from a continuation line. Nothing tells the caller a cut happened.

The fix is to keep the first MaxReply bytes as the reply and then read on to the end of that reply's last line, throwing the bytes away. Any bytes after that line go into m_pending, as they do for a normal reply. I don't want to grow the buffer until completeReplyEnd matches, because that gives up the memory bound that MaxReply exists for. Instead a separate routine scans the text and keeps only the first four characters of the current line. That is enough to tell "250-" continuation lines from the last line. A line shorter than four characters, or one whose fourth character is not '-', ends the reply. The scan starts over from the start of the buffer, so line boundaries stay correct even though the cut falls mid-line.

The discard loop needs the same waiting that TimedReceive does now: poll with the deadline, shorten the wait to linePause when a line is partial, retry recv on EINTR/EAGAIN, and report failures through fail(). So I'll pull the wait-and-recv step out into one helper, receivePiece, used by both. It returns one of four outcomes: bytes appended, quiet after a partial line, peer closed, or failed with errno already set. TimedReceive becomes a switch over those outcomes with the same results as before. A quiet partial line still counts as complete, a close with an empty buffer is still ECONNRESET, and a timeout with no partial line is still ETIMEDOUT.

The discard shares TimedReceive's deadline and linePause, so a server that keeps talking cannot stretch the call past its limit. If the stream goes quiet mid-line or the server closes while draining, the cut reply is still returned. If the wait fails or the deadline passes, TimedReceive returns -1, with the error text from fail. m_replyCut is reset at the start of every call and set at the cut, so it stays true even on that failure path.

Beyond this file, the header comment for TimedReceive has to describe the drain, and the header needs the Piece enum, the two private helpers, the m_replyCut member and a lastReplyCut() accessor. In the SMTP dialogue, expect() should check lastReplyCut() before checking the return value and write a debug line. That way the cut is logged whether the drain succeeded or failed.

Tests should feed a multi-line reply well over MaxReply, in several chunks, followed by a normal reply. The first receive must return exactly MaxReply bytes with lastReplyCut() true. The second must return the normal reply with the flag false. One case should put the next reply in the same chunk as the end of the long one, to check that it reaches m_pending. Others should cover an overlong reply whose last line has no line end before a pause, a close during the drain, and a drain that runs past the limit, which must return -1 with the flag still set.